When rows are sorted, the views redraw the rows in their new order before the preview of new names has been recomputed. For a moment, and possibly until something else refreshes them, they can show the old names with the autonumber not following the rows. After a sort, the views should show names that match the new order.

OnRowsReordered does four things in order. It tells the collision check to renumber its rows with RowsReordered. It tells frontEnd->OnRowsReordered so the views move their rows. It calls piecewise.Forget(). Then it calls RecomputeNewNames(false). So the views rearrange while the preview still reflects the old order. Because the autonumber follows row position, the names they pick up at that moment are stale. Whether the recompute later pushes a full refresh to the views is something I still need to check. Either way, the ordering is backwards for anything that reads names during the move.

The fix is to notify the front end last, after Forget and the recompute, and to update the comment to match. I keep the collision check first, since the recompute probably relies on its renumbered rows. The test should sort rows under an autonumbering pattern and check that, when the views get the reorder, each row's preview already shows the number for its new position.